The drop-down and combo items in toolbars don't draw a proper drop-down button right of their edit box. The button should reflect the item's state: disabled, hot under the mouse, pressed while the list is open. Clicking it should open the list, and only clicking the box should start editing.

Today TCsDropDownItemViewer inherits its hit-testing, frame info and mouse handling from TCsEditItemViewer. It already reserves room for the button through GetIndentAfter, which returns the check-mark width plus 2. But nothing declares a drop-down button in the edit frame info, and a press anywhere on the item goes to the edit viewer's MouseDown. The fix is to override GetEditInfo so it sets the right button to the drop-down type. Disabled wins over hot, hot comes from View()->Selected() and pressed from View()->OpenViewer(). The box becomes everything left of that indent, decided by IsPtInButtonPart.

For mouse presses, I check in MouseDown whether the press lands on the button, and only while the item is enabled. I remember the answer in a flag. A press on the button then bypasses TCsEditItemViewer and goes to the base TTBItemViewer handler, which probably opens the list as a submenu. MouseUp must route to the same handler and clear the flag, so a drag across the boundary cannot split one press between two handlers. A test should pin the boundary pixel, with the box at width−14 and the button at width−13. It should also check the button state for the enabled, hovered and disabled cases, and the 13-pixel button width. The gallery also reports the combo's corners so a script can click it.